Several menu handlers each carry their own copy of the same "radio-style" menu selection logic: ignore an already-checked item, uncheck the rest of the group, then check the clicked one. Consolidate that behaviour so every menu group selects items identically and fixes land in one place.

Right now Form1::menuMultiLanguageFiles_Click looks up the clicked item in the menuMultiLanguageFiles control array. It returns if that item is missing or already checked, unchecks every item in the array, checks the clicked one, and only then tests controlEvents_.locked() before asking the user about restarting. Companions::menuAIItem_Click and TextCleanup::menuConversionsTableItem_Click repeat the same steps against their own windows. I am moving that into one shared helper in a new header. It takes a form, a control-array name and an index, and returns the chosen MenuItem, or null when nothing should happen. That suits all three callers: Form1 only needs a yes/no, and the other two read caption() or tag().

A single helper beats a method on forms::Form because it touches no framework class. The order matters. Checks still get updated when events are locked, and only the restart prompt is skipped. Re-clicking the checked item must stay a no-op, and so must an index that is out of range. Tests should pin down exactly-one-checked after a click, the null return for a re-click or a bad index, and that the lock leaves the check state applied.